When the application runs with the English face, it still shows Japanese in several places. The "no map" notice at startup is hard-coded Japanese. Qt's own dialogs and buttons ignore the chosen face. The OBD panel's item lists are always in one language. Also, when the info panel resets its readouts because no recording is shown, the vehicle-information panel keeps its old values and needles. Everything the window draws should follow the face, and every readout should go back to rest together.

In Initialise, when noMap_ is set, the dialog builds a CMsgBox with a literal Japanese message about Qt WebEngine failing, so English users get Japanese text. I would rather move that notice into a small helper, RuntimeNotice::Show(this), that can choose its words by face than keep wording in this startup code. Right after LanguageRow is chosen from UserLanguage::DefaultId, I also install Qt's translations for that row. That way file choosers and similar Qt dialogs match the face. It has to happen before any Qt dialog can appear. InstallQtTranslations returns false when the system lacks Qt's Japanese translations. Startup should carry on then, so I ignore the result here. CMsgDlg's cancel label and the CObdDlg combo items also need to read LanguageRow, which those files handle.

For the readouts, CInfoDlg::ResetReadouts now emits ReadoutsReset. In CreatePopups I connect that signal to CObdDlg::ResetValues, so a reset on the info panel also puts the OBD values back to their resting state, resets the extended values and sets GpsValid to 0. A signal keeps CInfoDlg from needing to know about the OBD panel. The infoPanel_ pointer must already exist when obdPanel_ is set up, which still needs a check in CreatePopups' order. A test should capture the text drawn under an English locale and assert that none of it is Japanese.